Memory use peaks in a level's first frames. The decode buffer that a large picture grew (the backdrop, a level's atlas, a page panel) stays allocated next to its texture and the fading menus' textures. Only buffers the size of small pictures should survive between pictures. Once a level is fully built, no decode memory should be left.

Right now decode_buffer is reused from one picture to the next and kept between pictures as long as it stays within KEPT_DECODE_BYTES, which is 4 MiB. Within the cap, it is freed only once give_back_memory_after has counted down its frames. The large pictures come one at a time. So the buffer one of them grows stays beside its own texture and the next screen's, while the pictures after it use only a fraction of it. At level start this stacks with the level's pictures and the menus that are still fading, and that is the peak. I'll lower the cap to 1 MiB. Then a 400×400 picture, at exactly 640,000 bytes, keeps its buffer. A 920×540 panel or a 652×1605 atlas does not. Buttons like 380×78 still reuse the buffer.

For level start, waiting a few frames is too late. I'll add free_decode_buffer, which swaps the buffer with an empty vector so the capacity really goes. A caller that knows no picture follows soon can use it. start_level calls it after load_resources, next to collect_garbage. The texture test frees the buffer before each size and checks that decode_buffer_bytes is nonzero only for the kept sizes, and that the pixels still read back. The scene test checks that the buffer is zero once start_level has finished.